There are two copies of the helper that builds an MSEG envelope from a list of (duration, value) pairs with a sustain and loop index. One is private to the MSEG source file and feeds the built-in presets. The other is a near-identical copy in the MSEG editing tests. They already differ a little: the test copy has default arguments and takes its vector by const reference. One public way to build an MSEG from points is wanted, used by both the presets and the tests, so the two cannot drift apart.

Today the MSEG source file has a helper called `mseg` in its anonymous namespace. It takes the point pairs by value, clears the default points, pushes each (d, v) with an empty third field, and sets `sus` and `loop`. `MSEG_PRESETS()` builds Pluck, Swell, Trance gate, Ramp loop and Bounce with it. The editing tests carry their own `mseg` with the same body. That copy takes a const reference and defaults `sus = -1` and `loop = 0`. The duplication exists because the file-local helper cannot be reached from the tests.

I'll make it a public function, `makeMseg`, declared in the MSEG header with the defaults the tests rely on (`sus = -1`, `loop = 0`). I'll define it in the source file after `msegInfo` and before `MSEG_PRESETS()`, outside the anonymous namespace, taking the vector by const reference. I'm renaming rather than keeping `mseg`. That name is too generic for the `sv` namespace, and it would clash with local variables named like the type. The header needs `<utility>` for `std::pair`. The presets pass `sus` and `loop` explicitly, so they keep their current values. The test file drops its copy and calls `makeMseg` everywhere, including the MAX_MSEG_POINTS-sized vector cases and the one-argument calls that need the defaults.

The behaviour is unchanged, so the existing tests are the check. In the InfoText test, the first point's d must not count towards length, which guards the push loop. The remove and insert tests on two-point and full envelopes check that `sus` passes through. It is probably worth a quick look for other files that defined their own copy of this helper. A stray `mseg` with a matching signature would now neither overload nor clash, but it would still be duplication.